A Modbus server connection does not answer a request sent right after Open returns. Its thread first purges the port, so that request is thrown away as old traffic. Tests have to sleep before sending. A server should answer any request that arrives once the port is open.

Today WaitForSilence purges both directions for every connection. Only after that does it skip the silent-line wait for servers and non-RTU modes. The server's transaction thread probably calls this when it starts. That is after Open has already returned, so a request the client wrote in that window is purged along with the genuine leftovers. The fix is to clear stale input while the port is opening, in OpenSequence, before the thread is created. WaitForSilence then returns at once for cmServer. Keeping the purge in the thread and trying to time it would not close the race.

A frame joined halfway still fails its checksum and is dropped at the next gap, so servers need no silence wait. The fixture's 500 ms spin goes away. The noise-free case in DropsBrokenRunsAndAnswersTheNextRequest should queue the request at time 0 and still get exactly one reply and one Handled.